Each shop screen's state lives in file-wide globals: the workshop's cursor row, subject and repair figures, and the car shop's row, showroom index, prices, entry car and row colours. A separate reset call has to clear them between sessions, or figures and a car pointer from a world that is gone carry over. That state belongs with each screen's panel and should go with it. Only the workshop's paint choices per colour slot should stay for the whole program.

Right now the workshop reads and writes g_nShopItem, g_nShopSubject, g_nRepairPrice, g_fRepairDamage, g_fRepairFraction and g_vSavedPaint. The car shop uses g_nCarShopItem, g_nShowroomIndex, g_nCarPrice, g_nCarBudget, g_pCarAtShopEntry and g_CarShopItemColours. ResetShopState exists only to put all of these back to a fresh start: it zeroes the figures, nulls the entry car and sets the CHANGE row's colour back to kChoice. The interface already keeps part of each screen's state, such as m_nCarShopPage, m_nWorkshopPage and m_pCarShopProp, so the screens are split across two places. A session change that skips ResetShopState leaves stale values and a dangling CVehicle pointer behind. I'll move the rest of the state onto the panels the interface owns (m_WorkshopPanel, m_CarShopPanel), so a new panel starts fresh and ResetShopState can go.

g_nPaintHue, g_nPaintShade and g_nPaintType stay global, because they are meant to last until the program ends. The header comment has to say that. Helpers such as SelectableRows, MoveCursor and PreviewPaint should take the panel rather than read globals. The row colour table needs its initial values on the panel: kLeave at page 0 row 1 and at page 1 row 7, kChoice everywhere else. Whatever called ResetShopState needs a look, since its work must now come from the panel being recreated or reset. A test should pin down three things: a fresh session starts with zeroed shop figures, a null entry car and CHANGE shown as kChoice, and the paint hue and shade survive between sessions.